When a picture is shown letterboxed, with bars at its sides or above and below it, the zoom window does not follow the pointer correctly near the picture's edges. Pointing at the right edge of the picture should show that edge in the zoom window, not a neighbouring part or the bar. Anyone inspecting the border of a photo needs the zoom to show the picture exactly where the pointer is.

Pictures now show unstretched between bars, and `Image1->shownRect()` gives where the picture actually sits. The zoom handler takes the mouse position in twips (hence the ×15) and turns it into a picture coordinate. I suspect it still scales by the whole control's size, which fits a stretched picture but drifts as soon as the picture is placed inside `shownRect`. I should map the pointer through `shownRect` and its offset rather than the control's full width and height. I should also clamp the result to the picture, so that a pointer on the bar or just outside the picture lands on the nearest edge pixel instead of reading outside the image. Where the zoom region runs past the picture, I'll probably keep it filled from the picture's edge rather than from the bar.

The test uses a 200×100 picture that is green except for its rightmost three columns, which are blue. It first pins the placement: the picture fills the full width at half that height. It then moves the pointer to `shown.right() + 1`, one past the last shown column, at mid-height. That off-by-one case is the one I want covered. Both the centre and the rightmost pixel of `picZoom`'s surface must be blue, which shows that the edge maps to the last column and that nothing from outside the picture leaks in.